When a sign-out can't delete the stored session because the keyring is away, the agent leaves a marker file so the next start still ends the session. Removing that marker later isn't made durable the way writing it is. A crash right after removal could bring the marker back and wrongly end a session at the next start. Removal should survive a crash as reliably as creation does.

Today this file's writeAtomically creates files through a temporary, and per the header it flushes the folder so the creation survives a crash. There is no matching helper for deleting a file. A plain unlink can sit in the page cache, so after a power loss the marker can reappear. I want a removeDurably(path) beside it that unlinks the file, then opens the parent folder with O_DIRECTORY and fsyncs it.

The return value should mean "no such file is left". An unlink that fails with ENOENT therefore counts as success, and any other errno counts as failure. If the folder can't be opened or flushed, I still return true. The file is gone in the live view, and failing the caller over a flush it can't retry gains nothing. The header declaration needs to be added. Callers that delete the marker should probably switch to this helper, which still needs a look. Tests should cover a missing file returning true and a real removal leaving no file.